When a save is killed part way, its leftover hidden files beside the target carry the saving process's number. Today they are treated as belonging to a save that may still run whenever any process with that number exists. Process numbers get reused, above all after a restart, so an unrelated program can hold on to a killed save's leftovers indefinitely, and they are never recovered or cleaned up. The leftovers should still be left alone while their save might really be running, but be seen as a killed save's once the number belongs to a program that started after the files were written.

In LeftBeside, a leftover is skipped when its pid is our own, when kill(pid, 0) succeeds, or when it fails with EPERM. That is only a liveness test on the number. Nothing ties the live process to the files, so a reused pid hides a dead save's files for as long as that process lives. The real question is whether the running process could have written them. A process that started after the file was last modified cannot have. So I want the start time of the pid and a comparison with the file's mtime.

On Linux the start time is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. Boot time is the btime line in /proc/stat. The comm field sits in parentheses and can contain spaces or ')', so I search from the last ')' and step over 20 more spaces. Dividing ticks by _SC_CLK_TCK and adding btime gives seconds since 1970. btime is whole seconds, so I allow two seconds of slack. I take the cautious side: if the start time cannot be read, or the file cannot be stat'ed, the save is treated as possibly running, the same as today. If the pid is not running and kill's errno is anything but EPERM, the save is not running.

A cheaper option would be to compare only with boot time. That fails for numbers reused within one uptime, so the per-process start time is worth the parsing. For the test I can produce a killed save, fork a child that blocks on a pipe, and rename the leftovers so they carry the child's pid. With the files' current mtime, FindKilledSave must find nothing and must leave the hidden files untouched. After I set their times back an hour with utimensat, FindKilledSave must report the .old file carrying that pid. Then I release the child and reap it.